Clicking a large file in the window, or giving tallix-report several large files for a full report, maps a fresh array of pages for every report and gives it back right after. Repeated reports pay for new pages each time. The array should be kept from one report to the next and reused while it is big enough. Its contents should go back to the system between reports, and closing the window should release it for good.

Today a ByteBuffer at or above the mapped threshold gets its pages from MapBufferPages in the constructor. It holds them until its destructor or a move assignment, so every report maps and later unmaps once. To reuse the pages, the buffer needs two more operations. Refit sets size_ only when the new size fits within mappedLength_. When it does not fit it changes nothing, and the caller has to release the pages and map new ones, so the memory check applies to the new size. DiscardContents passes the whole mapped range to DiscardBufferPages. Between reports the system can then reclaim the memory without the mapping going away. For an empty or heap buffer, where mappedLength_ is 0, it does nothing. I prefer this to never discarding, which would pin the memory while the window sits idle, and to unmapping each time, which is what costs us now.

Tests need a way to see that no new mapping happened. I am adding a relaxed atomic count that goes up after each successful MapBufferPages, exposed as Testing::BufferMappingsMade. The report array in the files header, the MeasureFile overload that takes it, and the window's unload all build on these operations. The tests should pin down that a second click or a second file maps nothing new and gives the same report, and that a click after unload maps again.